Three test suites each carry their own copy of the "load a code into the configurator page, run its check, answer the drawing question and wait for a clean check" routine. The DesignFlow suite keeps one as a member, BuyingPath keeps another, and TrevoLoop writes the steps inline. The copies have drifted. Only one handles mount parts, which settle through their standard form. They also differ in how they wait for the drawing request and in their failure messages. I want a single shared way to configure and check a part, used by every suite, so a fix made in one place applies everywhere.

Today DesignFlow has a protected configureAndCheck(form, answer, code) with code defaulting to kCode. It calls loadCode in the page and sets window.__loaded when that resolves. It then waits for __loaded, a weight, and either Z.std for a mount shape or currentCode() matching the requested code. After that it expects the 規格チェックしました。 message with the given answer, runs runCheck(), polls a QSignalSpy on requestHandled for ZADO_MakeDrawing for up to 30000 ms, and finally asserts Z.check === '1', printing Z.checkMessage if it fails. BuyingPath's copy lacks the mount branch and waits with QTest::qWaitFor under EXPECT_TRUE. TrevoLoop inlines the same steps, also without the mount branch and without the message on failure.

The root cause is simply that the fixture they all share, DesignFixture, has no such helper, so every suite grew its own. The natural home is DesignFixture, next to js and waitFor. I'll move the DesignFlow version there because it is the most complete: it has the mount condition and the diagnostic output. I'm not making BuyingPath's or Trevo's weaker condition the shared one. For a non-mount part, requiring currentCode() to equal the code is a superset of what they checked, so they lose nothing.

I'll drop the default for code. The shared fixture would otherwise depend on a per-test-file kCode, which it shouldn't know about. Every caller passes kCode explicitly, including the five DesignFlow tests that relied on the default. Inside the fixture the string literals use _qs and the Velto:: qualifiers, matching that header. It also needs QSignalSpy included.

TrevoLoop has its own js and waitFor overloads for TfrmTrevoWeb that duplicate the page-polling loop. While I'm here I'll make the fixture's js and waitFor take a QWebEnginePage& and keep thin TfrmZado* overloads, so the Trevo versions just forward *web->Page(). One behavioural detail: Trevo's waitFor polled every 50 ms, while the shared one polls every 20 ms. Trevo keeps its 30000 ms default by passing ms through. Its local js waited on a 10000 ms deadline, and the fixture's js presumably has its own wait loop that I should confirm matches.

There is an edge case around ASSERT inside a void helper. A fatal failure only returns from configureAndCheck, not from the test. BuyingPath already checks HasFatalFailure() after the call. TrevoLoop's inline ASSERTs used to abort the test directly, so it needs the same guard added. DesignFlow's callers don't guard. That was already true before, so their behaviour after a failed configure is unchanged, but it's worth a later look.

No new test is needed, since this is a test-infrastructure refactor. The existing DesignFlow, BuyingPath and TrevoLoop tests should still pass unchanged with the shared helper, which confirms it covers all three. If something goes wrong, the failure output should still name the current code and the check message.